The Modbus TCP server has a fixed number of client places. Today a client that sends the start of a frame and then goes quiet keeps its place indefinitely. So does a peer that vanishes without closing, such as a PLC switched off or a cable pulled. Once the limit is reached, real clients are refused. A client stalled mid-frame should be disconnected after a configurable frame time and counted as dropped, so its place can be taken again. A frame that arrives slowly in pieces within that time must still be answered. Dead peers should also be detected and freed within a reasonable time.

Right now the poll loop only sets a timeout for clients that are waiting for their write to be taken. In that case it computes the time left until `since` plus kWriteTimeoutMs and lowers the poll timeout to match. A client that is not waiting is polled for POLLIN without any deadline. Whatever it sends is appended to `buffer`, and `Handle` consumes only complete frames, leaving any partial tail in place. If the peer never finishes the frame, nothing ever closes it. It keeps a slot out of maxClients indefinitely, and with a limit of 1 a single such client locks everyone else out. A peer that simply disappears is worse, because no data and no FIN ever arrive, so poll never reports anything for it.

To handle the stall case I need to know when the unfinished frame started. I'll add `frameSince` to Client. It is set when bytes arrive into an empty buffer, and reset whenever `Handle` consumes at least one frame. That way the clock measures only the current leftover frame and not the age of the connection. A client that keeps sending complete requests never trips it. A frame sent in a few slow pieces is judged from its first byte, which is the behaviour I want. The limit comes from the server options as `frameTimeoutMs`, so the Start options gain a fourth field. The other callers and the defaults for that options struct still need a look.

For the deadline I'll pull the existing remaining-time arithmetic out into a small helper, `Until`, and use it for both cases: the write deadline when the client is waiting, and otherwise the frame deadline when the buffer is non-empty. The +1 ms and the clamp to zero stay as they are, so poll wakes just after the deadline rather than just before it. After poll, `DropStalled` closes any client that is not waiting, still has buffered bytes, and whose `frameSince` is at least the timeout old. It calls `Close(c, true)` so the close is counted as dropped. It runs next to AnswerDone and AnswerLate and before fds are processed, so it sits with the other closers and the existing re-find-by-socket logic covers it. Waiting clients are skipped because their buffer is not being read and the write timeout already governs them.

Another approach would be a single idle timeout on every connection. That would also disconnect legitimate clients that poll only rarely, so I'll stick to the mid-frame condition. For peers that vanish silently, no application-level timer works without some traffic. TCP keepalive on each accepted socket solves it: an idle time of 10 s, a 5 s interval and 3 probes find a dead peer in roughly 25 s. I'll set it in Accept next to TCP_NODELAY. Failures from setsockopt are ignored, as they are for the NODELAY option today.

There are some edge cases. A read that completes one frame and leaves part of the next resets `frameSince` to that moment, which is close enough to when the next frame began. A client that has been answered and is idle has an empty buffer and gets no deadline. The header comment describing disconnection should mention clients that stall mid-frame.

The test should use one place and a short frame time, around 300 ms. First it sends a frame split into two pieces 100 ms apart and expects an 11-byte answer with nothing dropped. Then it sends 9 bytes and stops, and checks that the connection closes no sooner than about 250 ms later, that dropped becomes 1, and that a new client can then connect and read the version register.